Listings written for a printer contain its control sequences: a page-start record and a page-end record of form feed, ESC, "s". When the listing goes somewhere other than that printer, those escape codes show up as clutter. The listing should drop the page-start record, keep only the form feed at each page end, and leave every other record as it is.

Today NEWPAG and endPage write the printer sequences as list-directed records, and the page-end record holds FF ESC "s" from kPageEnd. The listing is produced only in printer form. I want a filter that runs on each finished record: it says whether the record stays, and it may rewrite it. List-directed output starts each record with a blank, so I check for that leading blank and compare the rest with kPageStart and kPageEnd as string_views, using sizeof rather than strlen because the sequences may hold no terminator. A page-start match returns false. A page-end match becomes a blank plus kFormFeed. Any other record, including an empty one or one not starting with a blank, stays unchanged and returns true.

I am filtering after the records are written rather than adding a mode to NEWPAG and endPage, because that keeps the printer path untouched. The header needs to include string. Tests should cover each kind of record. The page-start record must be dropped. The page-end record must become a blank and a form feed. Ordinary text, an empty record, and a record that only starts with the sequence must all pass through unchanged.